The dial-up send-out needs two cases of the upstream conversation pinned down by tests. First, an upstream server may accept a message ("250" after the end of the data) and then hang up at once. That message has been delivered. It must count as sent and leave the queue, with no notice and no retry that would deliver it twice. Any job still queued behind it should wait untried for the next session. Second, the upstream server may refuse the RSET that readies the connection between jobs. The job after it must never be failed for good. The pass ends and that job waits for the next session, as it would after a lost connection.

The send-out tests drive `SendAll` against `ServeUpstream`, a scripted upstream server for one connection. It answers RCPT per recipient from a map. It queues the message with "250 queued" once it sees the lone dot, and ends on QUIT. Every other verb, RSET included, gets "250 ok". So the tests today only cover a server that stays up until QUIT and always takes RSET. Two cases are missing: a server that drops the line right after taking a message, and a server that refuses the RSET sent before the next job. Both are easy to get wrong in the send-out logic, and the fix to that logic probably needs a look alongside these tests.

The rule I want to hold is that the reply to the end of the data settles a job. Once "250" has come back for the data, the message is delivered, whatever happens to the connection afterwards. If a later read or write failure were blamed on that job, it would stay queued and be sent again next session, a duplicate the recipient would see. The RSET between jobs is different. It belongs to no job; it only readies the connection. A refusal there says nothing about the next message, so it must not lead to a failure notice for it. It should end the pass the way a lost connection does.

I extend `ServeUpstream` rather than write new servers. It gets a `hangUpAfterMessage` flag that returns right after sending "250 queued", and an `rsetReply` string used for RSET. Both have defaults: false, and the same "250 ok\r\n" RSET got before. Existing callers therefore behave exactly as now. RSET moves into its own branch only so its reply can be scripted. The file's header comment gains the hang-up case in its list.

The first test queues two jobs and runs two passes through a small lambda. The lambda sets up a route to a fresh `ScriptedServer`, calls `ResetInProgress`, expects `SendAll` to return 1, joins the server and collects the RCPT lines. In the pass that hangs up, only the first recipient should be offered. Afterwards the queue should hold one entry, for "second", with RETRIES=0 and SENDSTATUS=0, so it is untouched. The normal second pass should offer only "second" and leave the queue empty. The count of archive records with SYSFLAG=0, which I use to catch notices, must not grow.

The second test scripts a 451 for "later" and a "502" reply to RSET. The server's last two lines must be RSET then QUIT. This shows the send-out sends RSET after the temporary failure and then closes politely instead of pressing on. No notice may appear. Both "later" and "next" should sit in the queue with RETRIES=1. For "later" that is the 451 try. For "next" it is the same count a lost connection leaves, and nothing worse.

One edge needs care. In the hang-up case the connection is gone before the second job's RSET, yet that job is expected with RETRIES=0. In the refused-RSET case the job after it shows RETRIES=1. I pin both numbers exactly so any change in how an unusable connection is charged to the waiting job shows up. The `ASSERT_GE` on the line count guards the indexing from the end.